The rectifier status decoder signals a field that does not convert by throwing, and its one entry point catches that and turns it into the record's error. I want decoding to stop at a bad field through plain return values, with no exceptions anywhere in the head or the battery tail. The outcome must not change: earlier fields stay applied, the head stops the tail, and the message is still reported. Callers should also stop passing the battery-1 lamp state separately, since the monitor state already holds it. The battery-1 temperature should be blank whenever that lamp is grey.

Today `HeadDecoder::run` calls `measurements`, `chargerSettings`, `alarmSettings`, `versions`, `clock`, `network` and `communities` in turn. Every numeric read goes through `f_.decimal` or `f_.hex`, or through `decimalField` for a slice already cut. A read that fails throws `FieldError`. `decodeRectifierStatus` wraps `run` in a try block, copies `e.what()` into `view().error` and returns early, so the tail is never decoded. The tail does the same with its own `DateError` class, and `datePart` catches `FieldError` just to get back to an `std::optional`. As a result, control flow is hidden in the field reads. Any line can leave the function, and the one place that turns a failure into a message sits far from the field that failed.

I will have the field readers return optionals and keep the error message in `RecordFields`, exposed through `error()`. Each decoder step then returns a bool. `run` chains them with short-circuit `&&` or `||`, so it stops at the first failure just as the throw did. `decodeRectifierStatus` simply checks `run()` and copies `head.error()` into the view. Repeating "read, check, return false" for every member is noisy, so a `store(member, width)` helper on the fields object will write the member only after it converts. A small `showVolts(control)` will cover the many tenths-of-a-volt panels. I considered keeping the exceptions and just tidying them up, but the point is to make each exit point visible. The tail's `DateError` becomes a function that builds the message, and `datePart` can return `decimalField` directly.

The semantics have to stay exact. A throw used to leave all earlier writes to `s_` and to the view in place. Early returns do the same, which matches the "what came before it stays applied" comments. Nothing must be written before its check. `BattAmp` is assigned only after `decimalOf` succeeds. `enable` currently returns the digit as a bool that the caller assigns. I will change it to take the target by reference and write it only on success, so a failed flag leaves the old value alone. Reads whose value is thrown away, such as the unshown temperature and the discharge rate, still have to be checked, because a bad value there used to end decoding. `communities` has to check both length digits before cutting. `cut` and `text` do not seem to fail, and I keep them unchecked as before. That is probably right, but I still need to confirm it in `RecordFields`.

The `RectifierInputs` struct exists only to carry `batt1TempLampGrey`. `MonitorState` already has `Batt1TempLampGrey`, probably set while decoding the alarm bits record. So the head should read `s_.Batt1TempLampGrey`, and the extra parameter and the `in_` member can go. The header comment changes to say the battery-1 temperature stays blank while that lamp is grey. It must no longer promise a "never throws" mechanism. It should still describe the bad-field behaviour.

Other places have to follow. `TailDecoder` needs the same conversion, with its own `run` returning bool and an `error()` accessor, and the tail call site must use it. The control-name test currently passes `{.batt1TempLampGrey = true}`. It will set `s.Batt1TempLampGrey` on the state before the second decode instead. Any other caller that passes inputs needs the same fix.

Tests should pin down several things. A corrupt digit at different positions (the DC voltage, a charger setting, an address octet, a community length) must give the error and must leave the fields before it decoded. The tail must stay undecoded when the head fails. Members after the bad field must keep their previous values. A grey lamp in the state must blank `pnlBATTTEMP1`. Finally, the set of emitted control names must not change.